When a conversion job fails or cannot start and has written a log, the message box gives only OK. The user then has to find the log file by hand. The box should offer a "Show log" button next to OK that opens the log, so the user can see what went wrong at once.

Right now QtShell::messageBox handles an Ok-style request by setting the standard Ok button, running the box and always returning MsgResult::Ok. The seam has no way to say "there is one more button" or to report that it was pressed. The MessageRequest gets an extraButton string, and MsgResult gets an Extra value. The Qt side then adds that text as its own button with QMessageBox::ActionRole, and after exec it compares clickedButton() against the returned pointer. I use addButton rather than turning one of the standard buttons into a log button: the extra action keeps its own label and stays apart from OK. I also make Ok the explicit default, so Enter still closes the box and does not open the log.

An empty extraButton must give exactly the box we have today, with no extra button, and it must return Ok. Closing the box with Escape or the title bar has to return Ok, not Extra. The Yes/No path is left alone. ScriptedShell needs to record extraButton and accept a scripted Extra. Tests should check that the job-message handler asks for "Show log" only for non-Information messages that have a logPath, and that it opens the log only when the answer is Extra.